The Join MPEG files dialog and the Cut list dialog each build their own ordered list by hand. Each has a labelled list, a column of buttons, and its own move up, move down and remove logic. The two copies are nearly identical, so any fix or behaviour change has to be made twice and can drift apart. I want both dialogs to share one reusable ordered-list widget. The join dialog should look and behave exactly as it does now: same labels, same accessible names, same button names and shortcuts, same ordering rules.

Right now CJoinDlg builds its list section inline in the constructor. It creates a QLabel "&Files, joined in this order:" buddied to a QListWidget called "Files" with the accessible name "Files to join, in order". It places the list in a row next to a vertical column of buttons made by a local addButton lambda that takes a member-function pointer. The buttons are Add files, Move up, Move down and Remove, followed by a stretch. Move(nBy) takes the current row and bails out if the row is negative or the target falls outside [0, count). Otherwise it takes the item out, reinserts it at the target and reselects it. OnRemove deletes the current item when one exists. CCutListDlg carries an almost character-for-character copy of the same layout and handlers.

The cause is plain duplication. Both dialogs need a list whose order the user controls, but nothing models that idea, so each dialog owns the widget layout and the reordering code. The cut list version is worse, because it has to keep a parallel m_segments vector in step with the rows. That is probably why a shared widget needs a way to tell its owner when a row moves or is removed.

I'll use a COrderedList widget that owns the label, the list and the button column. It exposes List() for the underlying QListWidget, AddButton(text, name, callback) for dialog-specific buttons, and AddOrderButtons() to add the standard Move up, Move down and Remove buttons. It also offers optional m_onMoved and m_onRemoved callbacks for owners that keep side data. One alternative is a free helper function that only builds the layout, but that still leaves the move and remove handlers duplicated. Another is to subclass QListWidget, but that doesn't cover the label and buttons. Taking std::function callbacks instead of member-function pointers lets AddButton serve any dialog. Having AddButton and AddOrderButtons as separate calls lets the cut list dialog keep its order: Add, then the order buttons, then Clear, Seek, Save and Load.

For the join dialog the change is mostly mechanical. m_pList becomes m_pFiles of type COrderedList. Files(), AddFiles() and the count check in OnJoin go through m_pFiles->List(). Move, OnMoveUp, OnMoveDown and OnRemove disappear from the source and the header. The forward declaration changes from QListWidget to COrderedList, and the source includes ui/orderedlist.h. The join dialog keeps no parallel data, so it doesn't need the moved or removed callbacks. The cut list dialog does need them: it swaps entries in m_segments on a move and erases the entry on a remove. It also connects currentRowChanged through List(). The shared widget must set autoDefault(false) on its buttons, as the old lambda did, so pressing Enter still triggers the dialog's default action and not a list button.

The edge cases are the ones the old Move and OnRemove handled, and the new widget has to keep them. Moving up from row 0, moving down from the last row, and acting with no selection (row -1) must all do nothing. A successful move must leave the moved row selected. Remove with nothing selected must be a no-op. AddFiles with an empty vector must still leave the selection untouched.

Tests should find the widgets by their object names "Files", "AddFiles", "MoveUp", "MoveDown" and "Remove" and confirm they still exist, since they are public handles. They should check that moving reorders Files() and keeps the selection on the moved entry, and that moves past either end leave the order unchanged. They should check that Remove drops exactly the selected file and that OnJoin still rejects fewer than two files with the same error text. For the cut list, a test should confirm that m_segments stays in step with the rows after a move and after a remove.